When a settings file is found damaged it is moved aside to a single ".damaged" name, so a second damaged file replaces the copy kept from the first and that earlier evidence is lost. Every damaged copy should be kept under its own numbered name. A link already sitting at one of those names, or at the data folder's lock file, must never be followed or replaced. There should be a clear limit on how many copies are kept. Clearing leftover temporary files should remove only the exact leftovers of an atomic write of that file, and nothing else in the folder.

Today `Paths::keepAside` renames a damaged file to its name plus ".damaged". The current test writes "an older one" to that name first and then expects "half a fi" to be there afterward, so an earlier kept copy is simply overwritten. If a store is damaged twice, which is plausible when something keeps truncating it, only the latest copy survives. The first copy is often the one that explains what went wrong.

I want each damaged copy to go to the first free name in the series ".damaged", ".damaged.1", ".damaged.2", and so on, so older copies stay where they are. "Free" has to mean that nothing at all is at that name, a dangling link included. An exists check would follow the link and call the slot empty. A rename onto the slot would replace the link, or could end up writing through it. So the check has to look at the entry itself, and the move must not overwrite. I will probably make the move no-replace, so a race loses safely rather than clobbering. The series also needs an upper bound, exposed as `Paths::kDamagedCopiesKept` so the test can fill it. Once every slot is taken, the file stays where it is and the returned message says it "cannot be kept aside". That beats growing the folder without limit or quietly deleting something. Directories and missing paths still return an empty string and stay untouched.

The folder lock has the same weakness with links. If "data/lock" is a link, opening it with create could write to the file it points to, or create a new file wherever it points. The lock should refuse both cases. The error should say it "cannot make the lock file". `inUse` should come back false, because this is not another owner, so the caller can tell a broken folder apart from one that is busy. The lock probably needs to be opened without following links. A normal lock file must still be taken, and a second `FolderLock` on it must be refused with `inUse` set to true.

The sweep of stale temporaries is currently looser than I want. It should remove only regular files whose names are exactly the file name, then ".tmp-", then twelve lowercase letters or digits. That excludes eleven or thirteen characters, capitals, a dot, a trailing newline, and another file's prefix or suffix. It also excludes directories, even ones whose names match exactly. The test should pin every one of those near misses. It should also check that the returned count equals only the real stale files, since callers may report that number.

Around this, the defaults store tests now expect the numbered copies and a note reading "kept as <name>;". The runner test expects a second, refused runner to leave the first runner's in-progress temporary alone. That means the sweep must happen only after the folder lock is held. I still need to check where the runner calls the sweep today.

In this file the tests should cover several things. There should be three successive damaged copies, each kept with its own content. A link placed at the next slot should be skipped and stay a link, with nothing created at its target. Once the limit is reached, the file should be left in place with the message. There should be the two link cases for the lock and the held-lock refusal. Finally, there should be the full near-miss table for the sweep.